Nothing in the database records when an order, shipment or purchase order was last saved relative to other saves, so a program cannot tell which records changed since it last looked. Every such save should get a database-wide increasing number that can be compared across tables.

This file defines the Setup table, the company settings that the Setup window writes. There is nowhere yet to keep a sequence that spans all record types. A per-table autoincrement or a timestamp would not give one ordering across orders, shipments and purchase orders, and timestamps can collide. So I want a one-row table holding the last number given out. db::nextChangeNumber will bump and read it, and the number goes into the ChangeNumber columns on Orders, Shipment and PurchaseOrder. Orders also gets an EditNumber column. I am putting the table here because it sits beside the other single-row, whole-database settings. The table uses a required whole-number LastNumber and a fixed-row insert that seeds it at 0, so the first save gets 1.

The schema test's table list needs the new table and columns. An existing database has to gain them in place without losing data, and reopening it must not create a second counter row. The fixedRows and reopenKeepsFixedRowsSingle tests probably cover that last point. The schema document also has to be regenerated.